The benchmark suite only measures large, throughput-bound workloads. These are frame-sized matrix products and full-sequence attention such as the 375×375 sixteen-head case. Nothing measures what autoregressive decoding spends its time on. That cost comes from a single query attending over a growing slice of a fixed-size key/value cache, and from the fixed cost of each small graph node between matrix products. Without numbers for these we cannot tell whether a decoding step is limited by attention kernels or by per-operation overhead. We also cannot check whether a change helps or hurts. Please add benchmarks that cover both.

The suite today times big operations: matmuls over 129 frames and scaled_dot_product_attention over square 375×375 problems. These report FLOP rates through setFlops. Decoding looks nothing like that. Each step sends one query per head against the keys and values seen so far. Between the products there are many tiny operations on a residual vector of a few hundred values. For that work, graph construction and dispatch per node can outweigh the arithmetic, and no current benchmark isolates either cost.

For attention, I build the cache the way a decoder keeps it. It is a fixed buffer of 448 positions, and the first L positions are sliced out with mx::slice rather than allocating a fresh L-sized array. That way the kernel sees a strided view, like it would in practice. The query is {1, 6, 1, 64} with scale 0.125, which is 1/sqrt(64). I parameterise L with state.range(0) and run it at 126 and 256, so I can see how cost grows as the cache fills. The FLOP count becomes 4·H·L·D, the square-case formula with one query in place of L queries.

For node overhead, I chain 64 rounds of add, reshape, transpose, reshape and layer_norm on a {1,1,384} vector, then evaluate once at the end. Building the whole graph lazily and calling eval once is deliberate. Evaluating every round would measure synchronisation, not per-node cost. A FLOP rate means nothing here, so I report seconds per node instead. I use a Counter with kIsRate | kInvert over iterations × 64 × 5, since each round has five operations. Whether reshape actually becomes a distinct node is unclear, so this figure is an approximation. Each iteration restarts from x0 so the graph depth stays fixed.

These are microsecond-scale measurements. I register them with kMicrosecond, UseRealTime, and a shorter 0.2s warm-up than the matmul cases. The randomArray seeds just need to differ from the ones already used. The remaining check is that the benchmarks build and give stable numbers. The per_node figure should stay roughly constant if the round count changes.